The check that decides whether a chosen output name can be written does not match how outputs are now written. It opens whatever already has that name, so a pipe can hang the dialog and a device or a link's target gets opened. It should answer the way a real write would, without touching anything of that name, and still refuse folders and read-only files.

Today OutputNameUsable stats the name, which follows links. For anything existing that is not a folder, it opens it O_WRONLY. A FIFO of that name blocks there, a device is opened, and a link's target is what gets tested. For a new name it creates the file exclusively and unlinks it again. Meanwhile the CAD back ends, CopyFileTo and TextFile all write through a WorkFile beside the target and then rename it over the name. So the real question is whether that working file can be made, not whether the name opens. I make the check create a WorkFile probe for the name and drop it, which removes it again.

Because rename replaces a file regardless of its own mode, the old refusal of a read-only file would be lost. I keep it with lstat plus access(W_OK) for regular files only, which is also where a link is skipped rather than followed. A name too long for the file system would fail only at the final rename, so I check FileNamePart against MaxFileNameBytes first. The refusal of folders, devices and pipes probably rests on WorkFile::Create, and that still needs a look. Tests should cover a FIFO (refused, and no hang), a folder, a read-only file, an over-long name, and a writable new name that leaves nothing behind.